Message box answers are plain ints today, so callers compare them against loose VB-style constants and park them in a shared int work variable. I want the host's message box, and the test fake's scripted answer queue, to carry a typed answer. That way a mixed-up or out-of-range value is caught at compile time, not at run time.

The host interface's messageBox returns an int, and forms compare that against vbYes, vbNo, vbCancel and similar constants. Several forms also store the result in WorkValue. The test fake mirrors the host: it has a QQueue<int> of scripted answers and an int override of messageBox. So a test can queue any integer at all, and production code can compare the answer with the wrong kind of value. Because pastimo::MsgAnswer exists as an enum, I am making the interface and the fake return it. The fake's answers queue will hold MsgAnswer too, so tests that script answers must now name the enumerators.

The default-answer logic in the fake keeps its shape, mapping the button set and default button to OK, Cancel, Yes, No, Retry or Abort. Only the return type changes. The forms that park the answer in WorkValue need a typed place to keep it, so they move to parkAnswer and parkedAnswer. Backup1::ask returns the typed answer as well. Tests should check that a queued answer comes back unchanged, and that an empty queue still yields the default. For example, a YesNo box with default button 2 should answer No.